On a screen whose free area is shorter than a dialog, the dialog is still shown at its full designed size. Centring it pushes its top, bottom or both past the screen edges. The AMeDAS import window, with its 718-pixel client area, is the clearest case: on a small laptop display some of its controls cannot be reached at all. Each dialog should stay inside the screen's free area, frame and menu bar included. Where a window has room to give, such as the AMeDAS table, it should shrink first. Whatever still does not fit should be reachable by scrolling, and keyboard focus should bring the focused control into view.

Today `SetClientSize` fixes `m_client` to the designed width and height, and `showEvent` calls `CentreOnScreen`. That only moves the window so its centre sits at the centre of the available geometry. Nothing compares the outer height (client, menu bar and window frame) with the available height. A window taller than the screen just ends up with both edges clipped. The cause is that the client is a fixed-size widget with no fallback.

I want the base dialog to own the fitting. I keep the designed client size in `m_designedClient` so that each fit starts from the design, not from a size already shrunk. The arithmetic goes into a pure helper, `WindowFit::FitClient`. It takes the designed client, the menu bar's size-hint height, the frame margins, the available geometry, how much height the window can spare, and the scroll bar extent from the style. It returns the client height, whether scrolling is needed, and the view size. When scrolling is needed, I wrap `m_client` in a frameless, non-focusable `QScrollArea`, swapped into the layout in place of the client, and fix the scroller to the view size. I create it only once. The window is then placed with `WindowFit::Placed`. I could have given every dialog a scroll area from the start, but that changes every window that already fits. Shrinking first, through a virtual `SpareHeight` that returns 0 by default, means only windows that opt in lose height. The AMeDAS dialog can spare its table height down to `kShortestTable`, after its memo, bottom panel and splitter handle are taken out.

The frame is the awkward part. Before the window manager has framed the window, `frameMargins()` can be unknown or even negative, so I treat negative margins as none. The first fit then ignores the frame and may leave the window slightly too tall. To fix that, the event filter refits once (`m_frameFitted`) on the first Expose or Move of the window handle where the window is exposed and the left or top margin is positive. I still need to check that the filter is actually installed on `windowHandle()`. If it is not, this refit never fires. The same filter scrolls a focus-in target inside `m_client` into view. Without that, tabbing through a scrolled dialog would move focus to controls the user cannot see.

Edge cases include a missing screen or an empty designed size, where I do nothing. A window with no menu bar counts a menu height of zero. A screen with room to spare should keep the designed client untouched and create no scroller. The width stays at the designed width; only height is fitted, and the view adds the scroll bar's width when it scrolls.

Alongside this, `CentreOnScreen` and `FitFrameCentred` should go through `WindowFit::Placed` too, so that windows not built on this base also stop spilling off screen. `CentreOnScreen` should resize by the amount it has to shrink. Their header comments need to say so. The dialog header gains the forward declaration of `QScrollArea`, the new members, and the `SpareHeight` hook. The AMeDAS form needs its magic numbers turned into named constants and must record the splitter handle width.

Tests should target the pure helpers. When everything fits, `FitClient` should give no scrolling and the designed height. Within the spare amount it should reduce the client height without scrolling. Beyond that it should cap the shrink at the spare amount, report scrolling, and size the view to the available height, with the scroll bar width added. `Placed` should centre a smaller window and clamp a larger one to the available rectangle.